The memory measurement in this benchmark is skewed: the resident-memory baseline is taken before the vector of leaf pointers has actually been touched. Its pages therefore get counted as if the tree used them. The reported per-URL memory should reflect only what the tree itself allocates.

Right now main reserves UrlCount slots in leaves and then calls ResidentBytes() to take the baseline. A reserve only obtains address space; those pages are not resident until something writes to them. The writes happen inside the timed loop, when push_back stores each pointer returned by AddUrl. That means the pages backing leaves become resident after the baseline and show up in the delta attributed to the tree. The fix is to construct leaves with UrlCount null entries, so every element is written before ResidentBytes() runs. The loop then assigns leaves[i] instead of calling push_back.

This beats keeping reserve and memsetting the buffer, because constructing with UrlCount copies of nullptr already writes every slot. Assigning by index also drops push_back's capacity check from the timed loop, which if anything helps the addurl rate. Any later code that assumes leaves has size UrlCount after the loop still holds. A check should confirm that the resident delta no longer includes roughly UrlCount pointers' worth of bytes.